Loading a page still goes through the bitmap itself. TBitmap holds its own page-file reader and does the opening and decoding, and the window's picture passes file names through to it. So a class meant only to hold pixels also owns file access and its error handling, and the window, the tests and the benchmarks each reach a file through it. The bitmap should go back to holding an image only. The behaviour already pinned must not change: the failure messages and system reasons, the empty page after any failure, reading from pipes, and the range of row access.

Today each test in this file loads a page with bitmap.LoadFromFile(name). On the bitmap, that calls OpenPages, which opens the file through its own file_ member. If opening throws, it empties image_ and rethrows. Otherwise it calls LoadPage(0), which asks file_ to decode the first page into image_. The behaviour these tests check therefore lives partly in TBitmap: that a failed open leaves the page empty, for example. Whether a failed decode also leaves it empty depends on what the reader's Load does to the image it writes into. FileThatIsNotABitmapIsInvalidAndLeavesThePageEmpty relies on that, so that path still needs a look.

I want TBitmap to stop owning a reader. Loading moves to code that runs the page-file reader itself and then hands the decoded image to the bitmap through Assign. Once OpenPages, LoadPage and LoadFromFile are gone from TBitmap, and LoadFromFile from TPicture, nothing in this file compiles until every call is replaced.

I could write the reader calls out inline in each test. But then every test would have to restate the same rule: on any failure the bitmap ends up empty. The inline copies would drift apart. I could also keep a thin LoadFromFile on the bitmap, but that undoes the point of the change. Instead I'll put one helper next to the other BMP test utilities. It takes a bitmap and a file name, creates a fresh reader, opens the file and loads page 0 into a local image. On any exception it assigns an empty image to the bitmap and rethrows. On success it moves the page in. That gives one failure rule for both open and decode errors, which is at least as strict as what the tests expect now. It also means LoadedBitmap's pre-filled page is cleared whether the failure is "Cannot open file …" or "Bitmap image is not valid". The window gets its own equivalent, which is outside this file.

The exceptions must reach the test unchanged. MessageOf and ReasonOf inspect the message and the system reason, and the helper rethrows with a bare throw, so nothing is rewrapped. The file name has to reach the reader exactly as passed, because messages name the file as given ("Cannot open file " + name). The pipe cases go through /dev/fd paths. They depend on the reader reading only as far as the header describes, and on a short stream being invalid. Since the same reader does the work, that behaviour should carry over. The unreadable-file test calls the helper twice on the same bitmap, which is fine because each call builds a fresh reader.

One loss to accept: because the helper creates a new reader each time, repeated loads through a bitmap no longer reuse buffers. The memory test that checked buffer reuse therefore has to move to the reader itself, opening and loading into one Image repeatedly. The bench's sample page also changes, returning an Image decoded by the reader. Other callers of TBitmap::LoadFromFile probably exist in other tests and the window code, and all of them need the same replacement.

For this file, the tests should keep asserting exactly what they assert now, only through the helper. That covers the width, height and first row of the 3-by-2 page, the messages and reasons for unopenable and permission-denied files, the pipe reads in whole and in small pieces, the short pipe, the A3 page's 7016 by 9921 size with a black first pixel in row 9920, and the empty page plus out-of-range ScanLine after an invalid file. Any difference would point to the helper, not the reader.